The show-time panel's "Next" caption is hard-coded in English. It reads "Next: end of the show" or "Next: N" whatever the chosen interface language. These captions should follow the selected language, as other user-facing text in the application is starting to do.

Today refreshShowInfo writes two fixed English strings into kNextCaption. One is "Next: end of the show", used when next is below 0 or at or above kStepCount. The other is format("Next: %d", next), after which the stored step name, if any, is appended. I want both to go through translate with a "ShowTime" context, matching the contexts other modules use ("RemoteCommands", "Session", "Builder"). That means including the language header.

For the numbered case I use fillIn with a %1 placeholder and pass std::to_string(next), not printf-style format. Translators can then move the number within the sentence, and a translated string containing a stray % cannot break formatting. The appended name stays outside the translated text, because it is show data, not UI. A test should check that, with no translation loaded, the captions keep their English text. It should also check that the step number and name still appear.